The password hashing code carries its own small helper that turns a std::string_view into a QByteArrayView. The Qt we target can probably do this directly. Please drop the redundant adapter so the hashing loop is simpler, without changing what hashPassword produces.

Right now hashPassword runs its loop at least once, even when iterations is below 1. Each round it resets the hash, feeds in the previous digest, then the salt, then the password, and keeps the result. Salt and password pass through a file-local view() helper in the anonymous namespace. The helper builds a QByteArrayView from data() and a qsizetype cast of size(). I think QByteArrayView has a constructor that takes std::string_view-like byte containers directly, so the helper only duplicates that. I'm not fully sure of this and need to check it against the Qt version we build with.

I'll construct QByteArrayView(salt) and QByteArrayView(password) inline and delete the helper. SaltSize stays, and so do the order of addData calls, the std::max(iterations, 1) floor and the toStdString return. The digests therefore shouldn't change. A test should hash fixed inputs, including an empty salt or password and an iterations value of 0, and check the results match the ones from before.